Each per-run record of pages (the title cache, the finished pages, the TOC tree) keeps its own copy of every page path, so large help projects store the same path bytes several times over. The run should keep each page path once, with no change to titles, finishing or TOC results.

Today PageTitleCache, PageOutput and TocTreeRecord each own a private StringTable, and the cache numbers its entries_ by its own table. I'll create one page_paths table in RunContext and pass it by reference to all three. PageOutput swaps its finished_ table for a vector<bool> indexed by path number. TocTreeRecord compares paths with A-Z folded, but the shared table is exact, so it keeps a folding StringIndex over the table's strings and adds through it.

The catch is in the cache. It probably decides whether Learn should keep a title by whether it already knows the path. Once the table is shared, a path can be in it because another record added it (a finished page, for example) even though nobody ever asked for its title. So Entry needs a separate remembered flag. entries_ can also be shorter than the path numbers, so I have to grow it before indexing. The test should add help/b.htm to the shared table without ever asking its title, then call Learn on it, and check that it is handled like a page the run never asked about.